When belegwart is installed (for example, the program in /usr/bin with its tools under /usr/share), it only looks for a „Distribution“ folder next to the program and does not find the tools. It should fall back to the installed location. The server's help text should say where that is.

Today the tool distribution comes either from --distribution or from a „Distribution“ folder beside the executable. That fits a build tree but not an installed layout, where binaries and data live apart. The fallback lives in the shared folder-layout code. It uses ../share/belegwart/Distribution relative to the program's folder, but only when no „Distribution“ folder sits beside the program and that path really is a directory. A file named Distribution beside the program does not count as a tool folder. If neither place exists, the layout still names the folder beside the program, so messages about missing tools point where a build puts them.

In this file I only extend the --distribution line of the server's usage text to name the installed path. The CLI option description needs the same wording. Tests should pin down that every tool path is rebased onto the installed base, that TempPath stays the program folder, and which candidate wins in each case.